Sending one draft to many recipients one at a time opens a fresh connection to the SMTP server for each message. That means a new handshake, a new login and a QUIT every time. A long list is slow and may trip the server's limits. One connection should serve the whole run, and it should be reopened only when it is lost.

Today submitMessage creates a curl easy handle, performs the transfer, reads the outcome and then calls curl_easy_cleanup, which sends QUIT. sendToEach calls it once per recipient, so every message pays for its own TLS setup and AUTH. libcurl already reuses a connection when the same easy handle is performed again. So I want an object that owns the handle across submissions and cleans it up in its destructor. A global handle inside submitMessage would have no clear end for QUIT, and sharing a handle between threads would be unsafe. I am keeping the one-shot submitMessage for single sends.

Reusing the handle brings its own edge cases. The options still point at the per-call recipient list, error buffer, progress function and Dialogue after each perform. I have to clear those, since the final QUIT runs onDebug and onProgress later. Both callbacks need null checks for that. The outcome still has to be taken before anything else talks to the server. A test should send to several recipients and check that only one AUTH goes out and that QUIT comes once, at the end. It should also check that a refused submission or a dropped connection leads to a reconnect for the next recipient.